Starting the program on X11 can still go wrong after the display check passes. The check opens a connection to the display, closes it at once, and only then does Qt open its own. A display that is reachable during the check should stay usable until the application has connected. Today there is a gap in which the program holds no connection. The usual "no display" message and exit code 1 should stay as they are.

Right now why_no_window is a free function. It reads the platform and display from the command line or the environment, and returns early when the platform is not xcb. It returns a reason string when DISPLAY is empty; otherwise it calls xcb_connect and xcb_disconnect straight away, and gives back a reason string only if the connection had an error. So between the probe and QApplication's constructor the process has no connection to the display. If the X server resets or shuts down when its last client leaves, which is probably the case for some bare or test servers, the display can be gone by the time Qt's xcb plugin connects. The program then aborts without our clean message. The fix is to keep the probe connection open until Qt holds its own connection.

A stateful object fits this better than an out-parameter. I am turning the check into DisplayCheck: the constructor does the probing and stores why_no_window_ and connection_. Calling let_go() disconnects and nulls the pointer, so calling it twice is harmless. The destructor also calls let_go(). A connection that failed is released at once, since xcb still needs xcb_disconnect for it. When the platform is not xcb or DISPLAY is empty, no connection is opened at all. main has to create the object, return 1 when why_no_window() is set, and call let_go() right after QApplication is built. The header needs the new class. A test should check that the message text is unchanged, that let_go() can be called more than once, and that the connection stays open until let_go() is called.